Two spots in the statistics recount source have lines that run past the project's column limit and do not match what the formatter would produce: the signature of countIntoRows and the push_back into recount.rows. The wanted result is for both to follow the project's formatting style, with no change in behaviour, so the formatter reports nothing and later edits do not carry stray whitespace noise.

The countIntoRows declaration keeps evaluatees on the first line and summary, notes and Progress on the continuation, which makes the opening line too long. The push_back in recountStatistics puts the whole brace initializer on one over-long continuation line. I want to rewrap both the way a formatter would. For the signature that means putting evaluatees, summary and notes on the second line and progress alone on a third, aligned under the first parameter. For the push_back it means starting the initializer on the call's own line and breaking before std::move(row.f). A grid row built as a QStringList elsewhere in the project is being realigned in the same spirit, so this is a formatting pass across files and not a one-off.

I am not touching names, parameter order or initializer field order, because recount.rows relies on the aggregate field order. Argument order and types do not change, so no caller needs updating. No new test is needed. The existing recount tests should pass unchanged, and the formatter's check should come back clean.